On Windows, starting the program a second time hands the new start over to the already running instance. The running instance's window does not come to the front, though. The user sees nothing happen and may think the start failed. The existing window should come forward when the program is started again.

In SingleInstance::start, the second process finds the running instance's window. It packs the start text into a COPYDATASTRUCT and sends it with SendMessageW and WM_COPYDATA. The receiving side probably tries to raise its window when it handles the message. Windows refuses that, because the foreground lock only lets a process the user just started take the foreground. The running instance is not that process. The new process is, and it is about to exit.

I fix this by lending the right. Before the SendMessageW call I look up the owner of the window with GetWindowThreadProcessId and pass that process id to AllowSetForegroundWindow. The call has to come before the send, because the receiver raises its window while handling the message. If the lookup returns 0, the window is already gone; I skip the grant and keep the send as it is, since a vanished window still counts as handled. Granting to ASFW_ANY would be wider than needed. Whether the receiving code really brings its window forward still needs a look. A manual test on Windows should confirm that a second start brings the existing window to the front.